Two things in the main window need fixing. First, on desktops with an icon theme such as GNOME's, the toolbar buttons pick up the theme's pictures in place of the program's own. These no longer match the pictures in the help pages, some look disabled, and some mean something else: カット shows as a red stop sign. The toolbar should always show the program's own icons. Second, the start page of the help links to a sample sheet, but clicking the link does nothing useful. It should open a copy of the sample that teachers can try out, while the installed sample file stays untouched.

Today build_toolbar takes each button's picture from style()->standardIcon(button.icon). When the application is desktop-settings-aware, the style consults the desktop's icon theme under freedesktop names like edit-cut or process-stop, so a theme quietly replaces the pictures. I want the style to draw its own pixmaps. The narrowest lever is QGuiApplication::setDesktopSettingsAware: I save the current value, switch it off around the loop that creates the actions, and restore it afterwards. Turning it off for the whole program would also drop fonts, palette and other desktop settings that are probably wanted. Loading bundled image files would mean shipping and keeping a second set of icons in step with the help pages. The icon is built inside the loop, so restoring the flag after the loop is enough, provided nothing inside the loop returns early. The test should install a throwaway theme whose every picture under the names a style asks for is pure red, check that the theme actually resolves, then build a MainWindow and assert that no toolbar action renders as all red.

For the sample, the HelpViewer gets a sample_requested signal. MainWindow connects to it when it lazily creates the viewer in help_viewer() and handles it in open_sample. I can't reuse open_files, because that names the sheet after its path, and saving would then overwrite the installed sample for the next teacher. Instead I read the bytes and hand them to file_commands()->restore with an empty name, so a save asks where to put the file. The copy goes into the empty start sheet if there is one, otherwise into a new sheet. A null result from create_sheet is guarded. If the file cannot be read, the prompter reports the failure with the system reason in Japanese, using the same systemerror::in_japanese helper the file read and write paths now use. At the end the main window is activated so it comes in front of the help.

The test clicks the link twice. The first click must fill the single start sheet with the sample's rows under the untitled name, with nothing asked. The second click must open a separate sheet, and the help page must stay where it is.